Error reporting for exceptions that escape event handlers lives on the application class, so form code that wants to show a failure the same way has to depend on it. Any handler should be able to report an error in one consistent, title-captioned box.

Today the title constant kTitle and the static ShowException both sit on EvalApplication. ShowException takes the caption from applicationDisplayName() and passes the message to Boxes().Show with an error icon and an Ok button. notify calls it, and so does main's outer catch. Form code that wants to wrap its own handlers, such as the RS232 form or TForm1's new handlers, would have to include the QApplication subclass just to report an error. That couples plain handler code to Qt's application object.

I am moving the title next to the message-box interface as kApplicationTitle, and ShowException becomes a free function there. It captions the box with the constant directly instead of asking the application for its display name, so it also works when no application is set up. The constructor still sets the display name, now from the new constant, so the two stay equal. notify still calls ShowException and returns false, now through the free function. main's catch changes from EvalApplication::ShowException to the free function. A test should install a fake MessageBoxes and check that the caption, the message text, BoxIcon::Error and BoxButtons::Ok all reach it.